Several store mutations report nothing when they fail. `del`, `pexpire`, `persist` and `flush` return a bare count, a bare bool or nothing at all, and `persist::close` returns nothing either. A failure to write the change durably, such as a write-ahead log error, is therefore silently lost. The Python binding and the server commands cannot tell the caller either.

These operations should report failures the same way `set`, `sadd` and the other mutations already do. Callers, including Python users of delete, expire, pexpire and flush, should then see an error instead of a misleading success.

Most store mutations (`set`, `sadd`, `hset`, `mset`, `incr_by`) already return a `StoreResult`, and the tests check `.ok()` or `.value()` on them. `del`, `pexpire` and `persist` are the exceptions: they hand back plain values, and `flush` and `persist::close` return nothing. With a write-ahead log behind the store, each of these can fail partway. The WAL test makes this clear, since `pexpire`, `persist` and `del` are all logged as records. At present such a failure has no way to reach the caller.

I'll make them return `StoreResult<uint64_t>`, `StoreResult<bool>` and `StoreResult<void>`, matching the existing pattern. The alternatives would be to throw, or to record a sticky error on the store. Either would leave these calls inconsistent with their neighbours and would bypass the `finish` and `store_error_to_py` helpers the binding already uses.

In the binding, `Cache_delete`, `Cache_expire`, `Cache_pexpire` and `Cache_flush` should go through `finish` or `store_error_to_py`. Those helpers now also take the store, probably so the error text can reflect store state such as being closed. `Cache_delete` will need a count converter.

Other changes follow from this:
- Test callers unwrap with `.value()`.
- Dispatch tests assert `flush().ok()`.
- Places that deliberately ignore `close`, such as the forked child and the closer thread, cast the result to `(void)`.
- The server's command handlers for DEL, EXPIRE, PERSIST, FLUSH and close probably need the same treatment, and that still needs a look.

Behaviour on success must stay identical, and the tests should pin that down:
- `del` counts a duplicated key once and skips expired keys.
- `persist` on a key without expiry is false and logs nothing.
- `pexpire` with 0 removes the key.
- `pexpire` saturates at the maximum value.
- A second `close` still succeeds as a no-op.